The merchant window shows every item's stock as 10000, which is the per-slot stack cap. The merchant never runs out, so the grid should show a smaller, readable figure that still fits in the slot. Buying should work the same as before.

Right now GameServer::OpenMerchant walks the merchant's stock and sends a MsgMerchantSlotSet for each item FindItem resolves. It fills Amount with kMaxStack, which is 10000. That constant stands for the largest stack a slot can hold. Reusing it as the shown stock ties two unrelated ideas together, and a five-digit figure in a small grid cell reads badly. I'll add a separate constant, 999, with a comment saying the merchant never runs out, and send that as Amount. I'm not lowering kMaxStack, because other code probably depends on it as the real stack limit.

The open question is whether anything uses the Amount the merchant sends as the most a player can buy. If purchase checks or the client cap a buy at the shown stock, buys above 999 would break. I need to check the buy path before relying on this. A test should pin that OpenMerchant sends 999 for each listed item, and that buying still works as before.